Opening a file whose name is not valid UTF-8 fails before the loaders ever see it. The pre-open check says such a file does not exist, even though it is there and readable. The check should ask about the file under its exact bytes, so that non-UTF-8 names get through and real problems are still reported.

AccessProblem today decodes the raw path with QFile::decodeName and hands the result to QFileInfo for exists, isDir, isFile and isReadable. When the name's bytes are not valid UTF-8, the decode is lossy. QFileInfo then looks at a different name, and the user is told "文件不存在" for a file that is really there. The rest of the code is moving away from the QFile encode/decode round trip for the same reason. Here the simplest fix is to skip QString entirely and ask the system with the original bytes: stat for existence, S_ISDIR and S_ISREG for type, and access with R_OK for readability. That needs sys/stat.h and unistd.h, and QFileInfo is no longer included.

This is only an early check that gives a readable message. The loaders' own open still makes the final decision, and I will say so in the comment. stat follows links, as QFileInfo did, so a link to a regular file still passes. A test should open a readable file whose name holds invalid UTF-8 bytes and expect no access problem. Missing, directory and unreadable cases should keep their current messages.